Tests across the suite wait for signals and processes using fixed timeouts that differ from one test to the next (5, 10 and 20 seconds). On a slow or loaded machine these waits can run out and the tests fail falsely. All such waits should follow one shared, consistent rule for how long to wait.

In this test, a second program start forwards its mode to the running instance. When a mode is expected, the test asserts that the QSignalSpy `received` already holds a message or gets one within a hard-coded 5000 ms. Other tests pick their own numbers for the same kind of wait, such as 10000 or 20000. A single slow run could push any of them past its limit. I want one shared bound that the whole suite uses. I will include support/qt_wait.h and call testsupport::waitBoundMs(), which is the same helper the websocket, launcher and install tests switch to. That way the policy lives in one place, not in scattered constants.

The guard `received.count() > 0 ||` stays as it is, because the signal may already have arrived before the wait starts. The QTest::qWait(300) in the branch where nothing is forwarded checks that no message appears, so it is not a wait for success. I leave it unchanged. What the test checks does not change, only how long it waits.